In this lighter client build, a failed reopen of the TAP device, the re-introduction retries, re-asking for a replaced peer and ForceForward 2 all behave like the full build. This build should instead keep running without a device after a failed reopen. It should make a single re-introduction attempt, and only after failed sends. Every non-zero ForceForward should relay through a server.

Today CStunClient fixes kReIntroduceRetries at 3, and CreateNewStunNode always calls CheckOldNode. ReInitTapInterface goes through InitTapInterface, so a failed reopen reports the error and stops the client. The shared code is moving to read these choices from buildvariant, with the full build setting them to true, 3, true and true. So this variant's header has to define the same names, or the shared code won't compile. I set kTapReopenFailureStops, kReIntroduceReplacedPeer and kForceForward2SendsDirect to false and kReIntroduceRetries to 0, each with a short comment.

Edge cases follow from those values. With zero retries, AskServerToReIntroduceMe never arms a further attempt, because the counter is not above zero, and the log line drops the counter. With a failed reopen that doesn't stop the client, the device object keeps no descriptor, so nothing is registered and writes to it fail. The first opening still stops the client. The code that reads kForceForward2SendsDirect still needs a look. Tests for this build should pin four things: a failed reopen never reaches nicerror, a peer gets one ask only, a replaced reachable peer is not re-asked, and ForceForward 2 relays every frame.